The video and audio codec names ("Mpeg2", "H264", "H265" and "MPA", "AAC", "AC3") are spelled out separately in the station parsing, the setup memorising, the playback radio captions and the program selection. These copies can drift apart. They should have one shared definition, so every place agrees on names and item order.

Today this header declares VideoCodecItem and AudioCodecItem next to the other station-field parsers. Each one maps a name to an index by looking it up in its own literal list. MemoriseSetup keeps its own `video` and `audio` arrays to map back. The playback control has `kVideoCodecs`/`kAudioCodecs` along with its own IndexOf and NameAt, and it passes literal captions to makeRadio. ServiceTables::SetProgramClick hand-codes the AAC/AC3 and H264/H265 comparisons. I'm moving both item functions into a common codec-names header, along with name tables and the reverse name lookups, and including that header here. Existing callers of this header then keep compiling, and the definitions here get dropped.

Then every copy gets switched over. MemoriseSetup picks from the shared arrays using their size, the radio captions are built from them, and SetProgramClick uses the item lookup with value_or(0). The video codec is still keyed by its first four characters. An unknown audio name takes item 0 and is renamed to "MPA". A test should pin down the mapping cases: known names, unknown names such as "Mpeg1"/"mp2", and longer names like "H265-HD".